The helper that turns a rating box's text into the value to store (one digit, anything else Null, never 0) is private to the ratings data file. Other code that compares ratings needs that same rule, so it should be callable from outside and declared in the header.

Today ratingValue sits inside the anonymous namespace next to keyNumber. Only DbSaveRating uses it. It trims the text and returns an Int-typed Null unless what is left is a single character from '0' to '9'; for a digit it returns that digit as qint32. Other files are moving to compare what a field showed at load with what it shows now, and the form code is adding named rating fields, so it probably needs this exact conversion. Writing a second copy there would let the two rules drift apart, for example by treating "" as 0 or accepting "10". The neighbouring RatingText is already public and declared in the header, so the simplest fix is to move the namespace close so it comes before this function. Then I rename it RatingValue to match RatingText and add its declaration, with a short comment, beside RatingText.

keyNumber stays private. DbSaveRating only needs its call updated to the new name. A test should pin down that "" and whitespace give Null, "0" gives 0 rather than Null, " 7 " gives 7, and "10" and "a" give Null.